When a LAN server is restarted during a call, it never reports that call's completion. The call is then missing from the shared call log. Any client that writes it instead must do so only once, even though every PC sharing the log heard the call.

Today AppendCallLogLine hands the line straight to AppendLineWhenFree, which waits for the file lock if another PC holds it and then writes. Once CallComplete lets clients write the shared log for a call the server lost, every PC that heard the call reaches this point. Each would append the same line, because nothing checks what the log already holds. The check has to happen under the log's lock, and it has to happen again after a wait. Otherwise two PCs can both look, both find nothing, and both write. So I let the caller pass an optional held predicate that gets the locked file descriptor. I forward it to AppendLineWhenFree, which runs it under the lock. I default it to an empty function so existing callers keep their current behaviour.

A held result is neither written nor waiting. The existing report fires whenever a line is neither, so it has to skip held results too. Otherwise a line that was correctly skipped would be logged as a failure. A test should cover several cases. A fresh line is written. The same line again comes back held, not written and not waiting. A line that waits while another writer adds it ends up in the log once, with an empty start-up log.